The fuzz harness for the reply reader checks the decoder mostly against itself. The batch check compares each picked reply with what `decodeReply` returns for the same bytes. The per-reply check borrows the decoder's own protocol constants, and in keypad mode it only counts lit keys, so a key shown in the wrong place passes. A decoder bug that is also in those constants, or a wrong keypad layout, would go unnoticed. The harness should judge decoded replies against what the module's bytes actually mean: the reply table and the keypad as the window lays it out.

Today the harness has two oracles, and neither stands apart from the decoder. `checkBatch` takes the last reply of each kind, runs `decodeReply` on it and compares every field with what `pickLastOfEachKind` stored. That only proves the batch path and the single-reply path agree. `checkDecoded` is closer to a real check, but it classifies replies with `proto::kReplyAnalog1`, `kReplyAnalog2`, `kReplyStatusFirst` and `kReplySaveAck`. If one of those constants is wrong, the decoder and the test are wrong together. In keypad mode it only compares the number of lit keys with the popcount of B1 and B2, so a transposed or mirrored layout still passes.

I want one description of meaning, written out by hand in the harness and used everywhere. The reply table is short. FE 20 20 acknowledges a store to flash. FA and FB carry analog inputs 1 and 2, high byte first. FC through FF carry the P2 status. Anything else names nothing. I'll put that in a small `meaningOf` classification. The ack test has to come before the switch on B0, because FE with any other two bytes is a status reply. Comparing the whole three bytes through `reply.bytes()` keeps that order explicit. Everything below FA falls to Nothing, which must decode as Ignored.

The keypad needs its own table as well: key indices as the window shows them, by row from top to bottom. Bit b of B1 lights the key in column b / 4, row b % 4. Bit b of B2 lights the key two columns further right. Checking each of the sixteen bits against that exact key replaces the popcount. GPIO stays per pin: bit `pin` of B2 against `inputs[pin]`. For analog replies, the index is 0 for FA and 1 for FB, and the value is the big-endian 16-bit read of bytes 1 and 2. I'll use `qFromBigEndian` for that rather than repeating the decoder's arithmetic.

With that, `decodedAsMeant(decoded, reply, mode)` becomes the single judgement. The per-reply loop at the end of the fuzz entry point calls it for both modes. `checkBatch` looks up the last Analog1, Analog2 and Status reply with the same classification and checks the stored entry with it instead of recomputing through `decodeReply`. The old explicit check that the stored kind is not SaveAck is covered now, because a Status meaning demands InputStatus or KeypadState. The acknowledged flag is checked against whether any reply classifies as Ack. `checkDecoded` and `isAck` go away. So do the include of the protocol header and `<bit>`, and `<QtEndian>` comes in.

I considered just tightening the old keypad check to compare against a layout derived from the decoder's tables. That would repeat the circularity I'm trying to remove. Writing the grid literally is the point, even though it duplicates knowledge. A header comment should say the meanings come from the reply table and the window's grid, not from the decoder.

What the tests should pin down follows from that. Every reply is judged in both modes by an oracle that never calls the decoder. Every split's batch holds exactly the last Analog1, Analog2 and Status replies, in that order, with correct fields. The acknowledged flag follows the presence of a genuine FE 20 20. The rest of the harness, covering the splits, the pauses, the framer's pending count and the reset case, stays as it is.